The fuzz harness for ConvertStreams only ever writes the subtitle into a stream that can never fail, so the error path for a failed write is never exercised. A disk running out of space partway through a subtitle is a real scenario. Today nobody checks that ConvertStreams then reports failure, or that the bytes it did manage to write are exactly a prefix of the model's output. I want the fuzzer to be able to simulate a full disk at varying points, selected from the input, and to verify both properties whenever the simulated disk is too small.

Right now the harness opens the subtitle as a fopencookie stream whose write callback, AppendWritten, appends every byte to a std::string and always reports full success. The harness then asserts that ConvertStreams returned true and that fclose succeeded. It compares the captured string with ModelSubtitle and runs CheckProperties on it. Because a write can never fail, any handling of write errors inside ConvertStreams goes completely untested.

I want a bounded sink. The cookie becomes a small struct that holds the written bytes and a `room` limit. The write callback appends only `min(size, room - bytes.size())` bytes and returns that count. A cookie write function must not return -1, so returning 0, or a short count, is how it signals failure. stdio should then set the error flag, which ConvertStreams or fclose ought to notice. I choose this over simulating an errno failure some other way because it keeps the stream purely in memory, like the rest of the harness. It also keeps the comment's warning that open_memstream breaks once ConvertStreams turns off buffering.

The room has to come from the input without costing the existing coverage. The first byte already picks the interval with 1 + byte % 60. Any byte from 240 upward can also set room to (byte - 240) * 97. That gives 16 sizes, starting at zero, spaced so they land mid-line relative to the 300-byte write buffer. Every other byte leaves room at size_t(-1), which is effectively unlimited. The interval is still derived from the same byte, so no interval becomes unreachable. The header comment needs updating to describe the new meaning.

The checks have to be reordered. First, the disk contents must equal expected.substr(0, room), and that holds in both cases, because substr clamps to the string's length. If the full expected output fits, both the convert result and the close result must be true, and CheckProperties runs on the bytes. If it does not fit, ConvertStreams itself must return false. I deliberately do not accept a failure that only shows up at fclose, because the point is that the function reports the failure. The source-unchanged check stays, but it now runs before the comparison regardless of the result.

Edge cases include room equal to zero, and an expected size exactly equal to room. That second case counts as fitting, so the comparison must be `<=`. Another is a short write where stdio retries and then receives 0. The test should pin down that ConvertStreams never writes bytes that diverge from the model before failing, and that it never claims success once the disk fills. ConvertStreams probably needs a look to confirm that it checks ferror or fflush results and does not ignore them.